Locating the zero marks on a sheet scanned upside down is slow. Each turned attempt rotates the whole raster by 180 degrees, and with marking on it clones the original image again before every later attempt. The fast search also checks every mark-sized candidate one by one. I want the search to handle the turned image without physically turning it. The winner, the count and the marked pixels must stay exactly the same as the direct search on the turned raster.

Today `locateZeroMarks` calls `rotate180` whenever an attempt's turned flag differs from the current state. With marking on, it also replaces the raster with `original.clone()` for every attempt after the first. `searchZeroMarkFast`, `markZeroMarkSamples` and `searchZeroMark` take a `Raster` directly, so the only way to search the turned image is to turn the pixels. I'll have these functions and `SearchLattice` read through a `RasterView` that can be turned, using `row()` and `pixelStep()`. The caller then builds a view per attempt, and restoring after marking becomes a plain `memcpy` into the existing buffer. `measureSkew` takes a view too. The marking has to go through the view so that marks land on the untransformed pixels.

For mark-sized discs, I'll also build running sums over every lattice column of each lattice row. One disc row then adds to a whole row of candidates at once, with no bounds checks. I'll cap that table and fall back to the per-candidate path for huge discs, so the INT_MAX radius case stays bounded. A test should compare searching the turned view against the direct search on a rotated copy, checking the result and the marked raster turned back. It should cover odd and even sizes and centres beyond the edges.